The project's function for writing a new file in place of an existing one is named ReplaceFile. On Windows that name collides with windows.h, which defines ReplaceFile as a macro for ReplaceFileA. Any file that includes both headers silently gets the wrong name, and the build breaks or misbehaves. The function needs a name that no system header takes over. Its behaviour, its callers, the comments that point to it and the tests should all stay in step with that name.

Today Quillmere::ReplaceFile writes into `target` plus ".tmp". It hands the caller's `print` a ByteWriter and puts the result in place of the target. BackupElementValues uses it to write the profile backup, and the PrintValueBackup comment sends readers to it. Once windows.h is included, the preprocessor rewrites every mention of ReplaceFile into ReplaceFileA, in the declaration, the definition and each call. The result no longer matches what other translation units expect, or it clashes with the Win32 function itself. I could #undef the macro, but that is fragile: any new include order brings the problem back. Renaming is the robust fix. I'm choosing WriteInPlaceOf, which says what the function does and belongs to no system API. I'll add a short note on the declaration explaining why it isn't called ReplaceFile, so nobody "tidies" it back.

The rename touches the declaration and definition, the call in BackupElementValues, and the comments that name it. Those are the ReadTextFile note about brief waits on Windows and the PrintValueBackup comment. Behaviour stays untouched, including the retry schedule on sharing or lock violations. In the test file I'll update the header comment, the WriteReplacing helper and the EXPECT_THROW case. That case must still show that a throwing `print` propagates std::bad_alloc out of WriteInPlaceOf, after the temporary has been created. The test name ReplaceFileLeavesTheTargetAsItWasWhenItCannotReplaceIt still uses the old name. That is only a test name, and the macro probably doesn't affect it because it is a different token.